A link wait has two hooks today: a plain idle callback and a deadline-based one. Each host works out how long to sleep on its own. The command-line tool's version measures against the platform timer instead of the link's clock, and it sleeps even when the line lives in memory, where the clock moves only at the passes. Waits should sleep the same bounded way for every host, with the link's own clock deciding.

Right now SensorLink has two hooks. One is `idle()`, which takes no arguments. The other is `idleUntil(until)`, which is preferred when set. Both hosts set `idleUntil` and each repeats the same arithmetic: ceil the remaining time to milliseconds, cap it at 100, and floor it at zero. The window host's `PassWait` uses `Now()` and gives 0 when `RealTime()` is false. The tool's `PassLinkWait` uses `Timer()` and never checks `RealTime()`. So for a line in memory the tool may sleep when it shouldn't, and its deadline is compared against a clock that is probably not the one `until` came from. Fixing only the tool's helper would leave the duplication and the chance of the two drifting apart again.

My plan is a single hook, `idle(int maxWaitMs)`, with the computation inside `SensorLink::PassUntil`. It uses `Now()`, gives 0 unless `RealTime()`, and clamps to the range 0 to `kLongestIdleMs` before converting to int, so a deadline already past or a jumping clock stays bounded. `Pass()` calls `idle(0)` directly and then pumps the transport. The hosts become thin: the window passes `ProcessSystemEventsWaiting` directly, and the tool passes a lambda that calls `io::RunPendingEvents`. The `<cmath>` includes move into the link's source. Any other code that still assigns a no-argument `idle` needs a look.

Tests should pin down four cases:
- A line in memory always gets 0.
- A real-time wait is capped at 100 ms.
- An expired deadline gives 0.
- `Pass()` never asks the host to sleep.